When the view is zoomed in, the scaled picture the control draws does not sit exactly where the view's own coordinate mappings put picture pixels. The scaler is handed only a whole-pixel visible rectangle and stretches it over the client area, so its drawing can drift by up to a picture pixel across the window. A marker placed at the screen point ImageToScreen gives for a pixel then misses the pixel it marks. The drawn picture should line up with the mappings at every zoom and offset, including fractional zooms and views panned past an edge.

Today TSmartScaler::Scale and ScaleAt take a QRect with inclusive corners, which the view produces through VisibleRect by mapping the client's corner pixels back to the picture. MapSourceOntoOutput then finds the part of that rectangle inside the picture (Crop) and where it lands in the output (Target), and the resampler stretches Crop onto Target from the crop's own size. The whole-pixel rectangle throws away the fraction of a picture pixel at each edge of the view. The stretch factor therefore differs a little from the true zoom, and the origin is off by a fraction. At a zoom like 5.3 or 64 that error builds up across the client to as much as a picture pixel.

I want the scaler to take the exact area in picture coordinates as a QRectF, where pixel (x, y) covers [x, x + 1) × [y, y + 1). The view can supply it through a new VisibleArea computed from the zoom and the rounded offset. The other option is to patch the rounding in VisibleRect. That still leaves the stretch computed from an integer size, so the fractions have to travel all the way down. The geometry should therefore carry the sampling itself: a TResampleMapping relative to Crop, giving where the first target sample is centred and the step between samples. Target becomes the output pixels whose centres fall inside the picture. Crop becomes the picture pixels those samples need, with a margin for the kernel's support. The resampler has to change with it. MakeTaps should take a start and step instead of an extent, and Reduce should derive its factors from the step and adjust the mapping it returns. The cache key FSourceRect becomes a QRectF so that fractional pans still invalidate the cache.

Edge cases include an area reaching beyond the picture on any side, an area wholly outside it where Crop must stay empty, and zooms below 1 where Reduce kicks in. The kernel margin must be clipped to the picture. The existing test expects an exact Crop of (0, 0, 100, 50) and Target of (100, 50, 200, 100) for a double-zoom area offset by −50/−25, and that should still hold for integral cases. Callers and the benchmark switch from VisibleRect to VisibleArea.

A test should put a single black pixel on white and set the view so that pixel maps near the far corner of the client. It should run several zooms, including fractional ones, at quality 0 and 3. For each, it draws the output at OutputRect and checks that the screen point ImageToScreen gives for the dot is dark.